The main window can only appear in German or English, chosen once from the user's locale. Nobody can pick the language themselves, and there is no French. Users want to choose the language from the window menu, with French among the choices. The window should come back in the new language right away, keep working in the same planner folder, and remember the choice. A second problem is that after a build, the success or failure picture vanishes after ten seconds and leaves no trace. A short line saying what the run did should stay visible until the next run.

Today the dialog's constructor takes a `german` flag and an optional config folder. It loads the stored settings, then config.xml and config_gem.xml, and shows their messages. Only then does it build either the German or the English layout. Every piece of code-side text goes through `Text(german, english)`. The planner-folder logic lives privately inside the dialog: `UsePlannerFolder`, `BrowsePlannerFolder`, `OfferPlannerFolder`. The result picture is timed by `m_timer`, with `m_timerId` marking whether it runs, and there is an `OnDestroy` handler. That design ties language to a bool fixed at construction, so adding a third language or switching at run time is impossible without rewriting every call site.

I will make the dialog language-neutral. It gets a single layout whose controls are found by their XRC names instead of the fixed ids from control_ids.h. Its strings go through wx translations, and the language is set before the window is made. Switching language mid-life would mean relabelling every control by hand. It is simpler for `OnLanguage` to store the choice and end the modal loop with `kLanguageChanged`. The application then loops: it reloads the stored language, makes a fresh dialog and reopens the planner folder. On that second pass it passes an empty folder, so the remembered "config_dir" is used rather than the command-line one. That loop is exactly why loading the config cannot stay in the constructor. So the constructor takes no arguments, and the caller opens the planner folder into `Context()` through a shared `OpenPlannerFolder`. The dialog's menu command for the planner folder probably uses the same helper, so the private folder methods leave the class.

The menu command numbers move into this header as `MenuCommandIds` because control_ids.h goes away. The ids must stay below 0xF000 with the low four bits clear, since the entries also sit in the Windows system menu. Languages take `ID_LANGUAGE_COMMAND` plus their index. The event table covers sixteen ids from that base, which leaves room beyond the three names in `kLanguageNames`. I still need to check how the system menu treats those offset ids. `kLanguageChanged` must not collide with `wxID_OK`, `wxID_CANCEL` or other ShowModal results.

For the result, `ShowResult` gains a `line` argument and a `wxStaticText` under the picture. The picture still hides after ten seconds, but `RESULT_HIDE` leaves the line alone, and only the next run replaces it. The timer becomes a single `m_resultTimer`, and `IsTimerRunning` asks it directly. A separate id flag adds nothing, and the timer now handles `wxID_ANY`. The explicit destroy handler probably only stopped the timer, which a member wxTimer does when it is destroyed. That still needs a look. GO and dropped files both build, so I put the shared work in `Build(mayQuit)`. Only GO may honour "quit after create". A drop keeps the window open so the line can be read.

Beyond this header, the app needs to call `UseLanguage(LoadLanguage())` at start and in the loop, and the init check must look for one `main_dialog` resource. Tests switch from ids to XRCID names and build the dialog the way the program does. The translation catalogues need the French strings.

Tests should pin these behaviours down:
- A fresh dialog in "de" shows the German defaults, and one in "en" shows English.
- Choosing a language entry stores it and ends the modal loop with `kLanguageChanged`.
- The remade window keeps the planner folder in use.
- A success starts the timer and shows picture and line.
- After the timer the picture hides while the line stays.
- A dropped file with "quit after create" set does not close the window.